The optimal cropping pattern window has no test for its printed report. A solve's result grid shows each crop's area, but nothing checks that the report behind the print button prints those same areas and their total, or that they land under the area heading on the page. If the report filled the column from the wrong field, or placed it off its heading, nobody would notice until a user printed it. We want a test that solves a small three-crop case and checks the report's data, its total label and the printed PDF against the window's results.

The optimal-pattern tests already drive the window end to end. They add crops, type the water amount, solve through the real solver and read the result window's stgResult grid. The existing three-crop test checks the total benefit against the search's best. Nothing follows the print button, though. So the report's data table (tbAlgo in PrintDataModule), its total label lblpHektar and the paper output are all unchecked. The irrigation tests are gaining the same kind of check for their planning report, so I want one approach for both.

My plan reuses the three crops from the existing test (wheat, barley, cotton) with 3,000,000 of water. While the result window is up, I read each row's share from column 3 and its area from column 2. Then I answer the preview modal by printing it to a PDF in a QTemporaryDir and click btnPrint. The preview only exists inside that modal, so the printing has to happen in the AnswerModal callback. PrintPreviewToPdf, shared with the irrigation test, turns the preview into a file I can read back.

Before trusting the areas I check that they hang together. Each area should be its share of one total area. I work that total out as 100 × areaSum / shareSum and allow 2 hectares per crop for rounding. I also require areaSum above 1000 so a degenerate solve cannot pass trivially. That confirms the grid is sane before I compare the report to it.

The report checks come in three layers. First, tbAlgo must hold exactly three records, and field "A" in each must equal that crop's area as an ASCII string. Second, lblpHektar's caption must equal the sum. Third, on paper, each area and the sum must appear as a word whose box lies within the horizontal span of the lblH4 heading. I convert that span from millimetres to points using the page's left margin plus the label's geometry, and allow 1 pt of slack on each side. Checking position matters because the same digits could plausibly show up elsewhere on the page. A plain text search, as the irrigation test does for its totals, would not catch a column that has drifted.

The report prints Persian digits, and pdftotext returns mapped text, so I compare Folded(PersianDigits(n)) against Folded(word.Text). PersianDigits is currently defined locally, in different forms, in two other test files. One version passes non-digits through and the other does not. I move a single version into the shared report test support header. It takes a std::string and passes non-digit characters through unchanged. The two local copies are deleted so that every test uses one definition.

When FALAKIN_SHOTS_DIR is set, I copy the PDF there as optimal-report.pdf so someone can look at the page by eye. It does nothing otherwise. One edge case is ties or duplicate numbers: if two crops had the same area, any_of would match the same word twice. That is acceptable for this check, since each value only needs to appear somewhere in the column. I assert exactly three rows so that a report with extra or missing rows fails clearly instead of misaligning the comparisons.